The JPEG save's documentation says nothing about data reaching the disk before the rename, nor about a symbolic link sitting at the target name. Its promises should match the PDF writer's: data flushed first, and a link replaced rather than written through, with the linked file left untouched.

The comment above the JPEG save function currently says the image goes to a temporary file in the same folder, which then replaces the target in one rename. It also says a replaced file's access and modification times and mode bits pass to the new file. It does not say whether the data is flushed to the disk before the rename. It also does not say what happens when the target name is a symbolic link. The PDF writer is moving onto a shared AtomicFile, so that writer now replaces a link at the name instead of writing through it. It also uses a temporary of its own rather than a fixed ".name.part". The JPEG path should make the same promises and name the same mechanism, so I am rewriting the comment to say that.

The comment only holds if the JPEG save really goes through AtomicFile. That still needs a look, and probably a switch if it has its own temporary handling. I am keeping the note about times and mode bits, including that the creation time cannot be set on Linux. A test should plant a link at the target name and save through it. It should then check that the name is a regular file holding a JPEG, and that the linked file's contents are unchanged.